Selected points can have a coordinate that is finite as a long double but larger than any double, for example 1e4000 read from a text file. Such a point still goes into the fitting job. The fitting program reads that value as infinite and refuses the whole block. These points should be left out and counted as unusable, the same way NaN and infinite points already are.

Today the job writer, AppendSelectedLines with finiteOnly set, and TKelmo::SelectedPoints both filter with IsFinitePoint, which calls std::isfinite on long double coordinates. A value such as 1e4000 passes that test. The fitting program reads each coordinate as a 64-bit real, so for it that value is infinite. One such coordinate makes it refuse the whole block of points. So the filter has to use the fitting program's idea of "finite", not ours.

I'm adding IsFittablePoint next to IsFinitePoint. It compares fabs of each coordinate against numeric_limits<double>::max() widened to long double. NaN fails the <= comparison and infinity exceeds the bound, so one predicate covers every case. IsFinitePoint stays for other callers. I'll change AppendSelectedLines, whose flag becomes fittableOnly, and the NonFinite count in SelectedPoints, so the count and the job agree.

The comparison is <=, so a coordinate exactly at the double maximum still counts as fittable. Tests should check that a point at 1e4000 is dropped from the job text and counted as unusable, and that a point at DBL_MAX is kept.